The merge engine can only turn a template into RTF today. It cannot send a merged template to the printer. Paper trays and odd-page breaks from print options are never applied, because the engine always reports tray 0 and one-sided printing. Callers need two things. First, a way to print a template or file directly, either in a job of its own or as one of several templates in a single job. Second, merges made during that job should carry the job's paper sources per page and its odd-page starts for duplex. Once the job ends, later conversions must be plain again, and a merge with no text should print nothing.

At present, TRtfExtended::PaperSourceOfPage returns 0 for every page and PrintsTwoSided returns false. So whatever the flow handler does with @FIRSTPAGE or @ODDPAGE breaks, it never gets a tray or a two-sided hint. The only outputs are Convert and ConvertFile, which write merged RTF to a stream. Nothing connects the engine to the TRTFDocumentBuilder that does the actual printing.

I'll give the engine a non-owning PrintOptions pointer and a Builder owned through unique_ptr. BeginPrinting first ends any job still open. It then stores the options and creates a builder, passing in the options and the OnPageStart and OnPageEnd events, and calls the builder's BeginPrinting. The builder is stored only if that call succeeds, and on failure PrintOptions is reset. EndPrinting always clears PrintOptions before anything else, so a later Convert takes no trays. It moves the builder out before calling its EndPrinting, which means a throwing EndPrinting still leaves the engine closed. PaperSourceOfPage then asks PrintOptions->GetPaperSource(page), and PrintsTwoSided is true only when Duplex() is greater than 1. Tying both to the open job is better than reading the options on every Convert. The test will check that after EndPrinting the same text converts without \sbkodd or \binfsxn.

PrintStream works in two modes. If no job is open, it opens its own and closes it at the end. Otherwise it prints into the caller's job. It merges into a MemoryStream and prints only if Flow.HasOutput, so an empty merge adds no pages. Before printing it hands the builder Flow.FirstPageUsed as SectionPaperSources, plus OnPageNumber and the merge Values wrapped in a TListDispatch. If an error happens inside a job it opened itself, it ends the job. A failure from EndPrinting at that point is only logged, so the original exception is the one that propagates. PrintFile sets TemplateFolder from the file's folder, which lets includes resolve, then opens the template and delegates. The title parameter stays unused, and the header says so.

The header needs the print includes, a forward declaration of TRTFDocumentBuilder, the new members and the callbacks. This file includes builder/DocumentBuilder.h, so the unique_ptr destructor sees a complete type. I still need to check that the builder exposes SetPrintOptions, SectionPaperSources, OnPageNumber and PrintRTFStream the way I call them.

Tests should print to a file-backed spooler. They should check four things. A @FIRSTPAGE break returns the later page to the first-page tray, so the media positions run 1, 2, 1, 2. Odd-page breaks and bin codes appear only while a job is open and with duplex above 1. Several templates land in one job, and an empty merge prints nothing. Builder is null after a self-owned job.